Log messages keep their text in a fixed 12-byte array inside the message, and grown or cut text in a separate block that declares an 8-byte array. Both routinely hold far more text than the declared array, relying on the extra bytes allocated past the end. That is out-of-bounds indexing as far as the language and the compiler's bounds checks are concerned. Message text must be stored and read without indexing past any declared array, and the memory layout and behaviour must stay the same.

Today `Message::create` allocates `sizeof(Message) - RoomBytes + room`, so short texts sit in `room` and run on into the allocation. `keepText` then copies into `room` and writes `room[length]` even when `length` is well past 12. The `External` block does the same with `char text[8]`: it is allocated as `offsetof(External, text) + capacity`, and `keepText`, `reserveExternal` and `writeCutMark` all index `text` far beyond 8. The bytes are really there, but indexing a declared array past its bound is undefined behaviour. Bounds warnings and checking tools can reasonably flag these accesses, and an optimiser may exploit them.

For `room`, I reach the storage through its address with a small private `inRoom()` that returns a plain `char*`, using a const_cast so `getText()` and `external()` can stay const. Every write and read, including the pointer that `external()` and `reserveExternal` memcpy in and out, then goes through that pointer. For `External`, I drop the array and put the text directly after the header, returned by `text()` as `this + 1`. The allocation becomes `sizeof(External) + capacity`. With an int64 followed by two int32s, the header is probably 16 bytes, the same offset the text had before, so the block size should not change. The parameter of `keepText` named `inRoom` would shadow the new member, so I rename it to `useRoom` in the header and in `create`.

Tests should cover texts shorter than, equal to and longer than `RoomBytes` up to `MaxTextBytes`. They should also cover cut texts carrying the mark, and continuation lines that move text from room to an external block and grow it again, checking the text, `getTextLength` and `getCutBytes`. Ideally they run with address and undefined-behaviour checking enabled.